When a script runs out in headless mode, the run stops too early. If the program is in a timed delay at that moment, the run closes at once, so the work that follows the delay never happens. For example, the next drive of an unattended scan is skipped. Headless runs also give up on programs that go quiet, and the user cannot say how long counts as too quiet. A delay after the script's end should run its full length. The run should close only when the program actually waits for input. Users want a `--quiet-limit` duration, 10s by default, where 0 means never end a quiet program.

Today `HeadlessHost::Create` builds the host from the script lines alone, and the constructor passes `end_quiet_programs=true` to `ScriptedHost`. In `Wait`, `kClose` and `kFinished` share one branch that calls `RequestClose()`, whatever the wait kind. So once the script is finished, even a plain `WaitKind::kTime` delay closes the run. `ProgramTick` also ends the run: once `player_.Finished()` holds and `player_.ProgramSettled(quiet_ms, now)` agrees, it requests a close and calls `port.End()`. Together these cut off a program that pauses between pieces of unattended work.

I will split `kFinished` from `kClose`. For a time wait with an `until`, a finished script advances the clock to `until` and returns, the same way the `kLine` branch already does. Any other wait on a finished script still closes, and `kClose` keeps closing as before. I will drop the settle-and-end check from `ProgramTick`, which then only forwards to `player_.OnProgramTick`. A quiet program then ends only through the player's limit. I still need to look at `ScriptPlayer` to confirm that it ends the program after `quiet_limit` of quiet while a line waits for the program's end, and never ends it when the limit is 0. One edge case: `Advance(*until - clock.Now())` assumes `until` is not behind the clock. That matches the existing `kLine` branch, but it is worth checking.

The boolean becomes a `Millis quiet_limit` throughout. `ScriptedHost` takes it and hands it to `player_`. `HostOptions` gains `quiet_limit` with a default of 10000. The parser accepts "0" or a duration and rejects anything else. `SdlHost` and `TerminalHost` pass 0, which keeps their old never-end behaviour. `HeadlessHost` needs a third constructor parameter, so `Create` passes a default `ScriptPlayer::Report()` explicitly. Tests should pin down four things:
- A delay after the script's end runs to completion, and the work after it happens.
- A later input wait closes the run.
- `--quiet-limit 0` never ends a quiet program, while a small limit does.
- The option parser handles the accepted and rejected values.